The shell has no program icon of its own. Its windows and the About box fall back to the platform default. I want a built-in icon that ships in the shell's resources, like the help pages and toolbar images do, so the application is recognizable. A test should confirm that the icon is actually available.

Today the shell's resource file holds the help pages under :/help/ and the toolbar images under :/toolbar/. ToolbarIcon hands out the 16 x 16 images, and InitShellResources registers the files by hand because they live in a static library. I'll add the program image under :/icons/ and expose it through a ProgramIcon accessor next to ToolbarIcon. It will call InitShellResources first, as the comment says re-registering does no harm, and then wrap the path in a QIcon. I won't have each window build the icon from a path string itself. The windows and the About box then still need to be pointed at this accessor, and the header comment should mention the new prefix.

In the test file, the existing toolbar test becomes part of a broader ShellResources group, so I'll rename it rather than start a second suite. The new test needs to prove the image really loads. A QIcon built from a missing path is not null as an object, but asking it for a pixmap gives a null one. So the test asks for a 64 x 64 pixmap and expects it to be non-null. That catches a missing resource entry or a misspelled path.